The OpenDocument readers (text, spreadsheet, presentation) build their own output for each form, line by line, and they lose the document's structure. Plain text starts and ends with stray newlines. Note text is repeated inside the body. Spreadsheets come out as one cell per line, with empty lines for cell ends, row ends and trailing blanks. HTML carries class-based style rules, and RTF is a list of fragments. I want these readers to keep the structure, meaning headings, list markers, tables, links, note references, sheet names and slide pages, so that every output form, Markdown included, comes out clean and consistent with the other readers.

Today the content parser in the OpenDocument reader turns each element into form-specific text itself. Every paragraph, cell end and row end pushes a line, which is why the plain text of a document looks like "\nHeading one\n...\n\n". A footnote's body is appended right after its paragraph, so "Foot note." shows up both in the body and in the footnote list. For HTML the reader writes a `<style>` block of `.P1 { ... }` rules, using its own HexColor, plus `<p class>` tags. For RTF it emits one string per paragraph ending in `\par`. A spreadsheet becomes "\nA1\n\n7\n\n7\n\n\n\n\n\n", with no sheet name and no columns. Slides are separated only by blank lines.

The cause is that this reader owns the formatting. Every quirk of every form is baked into the parser, and nothing of the headings, list levels or table grid survives for a writer to use. I could patch each form's markup in place, for example by trimming newlines or dropping the note body. But that would leave Markdown and the block output impossible, and it would duplicate what the shared writers already do. Instead I want the reader to emit structure events to a sink. TextWriter, CreateWriter and the writers then produce plain text, HTML, RTF, Markdown and blocks. With that in place the Markup include and HexColor can go.

At the inline level, XMLTextLine needs an event mode. It should record text, tabs, line breaks, inline styles, link targets and note marks instead of escaped strings. Style and link changes should wait for the next visible text, so that a blank between runs stays outside both and no trailing blank remains. The element map needs real handling for elements it skips or lumps together today. text:note-citation supplies the label of the note mark instead of being skipped. text:note-body routes its paragraphs to the note list only. text:span and text:a carry style and link. table:covered-table-cell becomes its own kind, so a spanned cell shows as an empty column. The list-style and list-level-style elements let me compute markers: bullet characters, num-format, num-suffix and display-levels (giving "1.a)"), and continue-numbering across separate lists. A paragraph whose style's parent is Title becomes a heading, and text:h uses its outline level. In presentations, frames with presentation:class="title" become level-2 headings, and each slide is a page, so plain text gets a form feed before every slide after the first. The host's slide-end replacement text still has to appear.

Spreadsheets need the most care. Each sheet becomes a table headed by its name. Empty cells between filled ones must keep their columns. Empty cells ending a row, empty rows ending a sheet, and wholly empty sheets are dropped. That means trailing empties have to be buffered rather than written out, which matters with repeats of 1000 cells. kMaxRepeat and kRepeatBudget still bound the work, but the budget now counts events rather than lines. Typed cells without text still show their value.

Beyond the reader, the DOCX reader's relationship and path helpers seem to be moving into a shared package module. I need to check that nothing else depended on the local copies. Most existing body-text expectations in these tests change, because output no longer has the leading and trailing newlines.

The tests should pin down the following. Exact plain text for paragraphs, notes, tracked changes and index templates, headers, flat and non-package files. Note text given once, in its list only. Sheet text such as "S\nA1\t7\t7". An HTML fragment with `<h2>` and a `<table>` inside a single text item, and no `<style>` at all; styles appear as inline b, i and u instead. RTF as a single item that starts with `{\rtf1`. A Markdown rendering that covers headings, nested bullet and number lists, a spanned table, bold text, a link and a footnote. Block JSON for slides with page numbers and a speaker_notes part.